Scripts can draw themed widgets and test hover, but there are no bar, segmented-bar or counter widgets, so progress or health bars and numeric counters must be assembled by hand. Add `ui_bar`, `ui_segbar` and `ui_counter` to the widget family. They must draw into the frame like the other widgets, and the counter must accept extreme values such as -1e300 or 1e12 without failing.

Today `widgets_builtins()` just returns the constexpr `kWidgetBuiltins` array. That array holds the theme and hover builtins. I want the bar-style widgets in their own source file exposing `widget_bar_builtins()`, so the family getter has to merge tables. I will build a function-local static vector once, copying `kWidgetBuiltins` and then appending each part's rows. That keeps a single span for the family, and more widget files can join by adding to the initializer list. It is simpler than forcing every row into one constexpr array across translation units. The vector needs `<vector>` and `<iterator>`.

In the tests, a bar filled with red must leave a pixel inside it at 0x01ff0000, which is the colour plus the mark byte the frame uses. `ui_segbar` with no explicit colour must pick up the current `ui_theme` colour, and a pixel outside its rectangle must stay 0. The counter case matters most. Converting -1e300 or 1e12 straight to an integer would be undefined, so the value probably needs clamping before formatting. A text argument must still fail with the shared "cannot convert 'x' to number" message.